The TESSARO_AREA_FIELD macro packs all eight initializers of an AreaField entry onto two dense lines. This is hard to read, hard to compare against the struct's members, and noisy to diff. It should be laid out clearly, and the table it builds must stay the same.

Today TESSARO_AREA_FIELD expands each row of TESSARO_AREA_FIELDS into an AreaField brace initializer. The row holds the edit id, the spin id, the dialog member pointers m_n##stem and m_spin##stem, the ADJUST_VALUES and AREA member pointers, and the AreaBound and AreaAxis enumerators. All of it sits crammed onto two lines with its continuations, so it is hard to check which slot matches which member of the struct. I want one initializer per line with the continuation backslashes aligned. This matches how a formatter would break a long braced list, and it makes future edits touch a single line.

This is a layout-only change. The order, the token pasting and the trailing comma must stay exactly as they are. Otherwise kAreaFields changes, or the list expansion breaks. I leave out designated initializers, because they would be a semantic rewrite and not a layout fix. The #undef stays where it is. A check only needs the project to build and kAreaFields to keep the same entries.